Preparing an internal disk for the arrays can wipe partitions that still carry working members of assembled md arrays. Clearing or re-initialising a disk's system partitions while it is an active member of md0 or md1, or its data partition while a data array runs on it, destroys that member under the running array. Those operations should refuse in that case and leave the disk untouched. A failed or absent member must still be re-preparable. Each disk's status as an array member, and its partitioning for the arrays, should live with the array code whose md status it reads.

This file already answers questions about md arrays. QAVORaidVolStatusGet fills a QAVORAIDVOLSTATUS with memberMask, faultyMask and flaggedMask, and BlQAVORaidSystemSyncing walks md0 and md1. A disk's role as a member is just a reading of those masks, so I'm putting the per-disk status and partition preparation here, beside what they depend on. The shared disk tables and helpers (kDisks, kParts, kSysfs, kSfdisk, DiskFail) come from the raiddisk_util header, pulled in with a using-directive.

QAVORAIDStatusGetSYS counts in how many of md0 and md1 the disk is a member. A missing array (QAVO_RAID_ERR_NODEV) is skipped, and any other error becomes a status failure. The result is 1 for no membership, 2 for a single membership or any faulty one, and 0 otherwise. QAVORAIDStatusGetDATA scans md2 up to QAVORaidDiskMaxNumGet()+1, stopping at the first array holding the disk. It ORs bit md-2 into mdMask and reports 2 if the disk is faulty or flagged there. Because it ORs rather than sets, callers must zero mdMask first, and QAVORaidDiskStatus does. QAVORaidDiskStatus adds presence, size in GiB from sectors, and the model string, then combines the two states through QAVORaidDiskStatusCalc. The unused-disk helpers count disks whose status is FREE or SYSONLY.

The real defect is in the partition work. Clearing runs sfdisk and mdadm --zero-superblock on partitions 1–2, 3, or 1–4 depending on the type, and nothing checks whether a running array uses them. I considered checking only the aggregate disk status. But SYSONLY or a faulty state doesn't say which partitions are live, and a faulty member must stay re-preparable. So I check per partition index. Bit 0 maps to md0, bit 1 to md1, and bit 2 to any data array from md2 through QAVO_RAID_MD_MAX. A partition counts as in use only if it is a member and not faulty. WorkingMemberOf saves and restores the volume error code, so a missing array doesn't leave a stale error for the caller.

QAVORaidDiskPartClean does the check itself, since it is callable directly. It maps ALL to 7, SYS to 3, DATA to 4, and anything else to 1, because its default path clears partition 1. QAVORaidDiskInit also checks before it clears. It first rejects types outside RAID_DISK_INIT_SYS..RAID_DISK_INIT_ALL, because any other value would clear a partition and lay none. When sys is set and BlQAVORaidDiskCheckPartitions fails, the clean escalates to RAID_DISK_INIT_ALL, so the in-use mask must follow that escalated type, not the requested one. Otherwise a data-only member could be wiped by a system init on a disk with a bad layout. The check therefore runs twice on that path, which is harmless. Partition laying uses Run, which logs fork failures and non-zero exits and stops at the first failure. The data partition gets its first sectors zeroed after creation.

Command output is discarded except for the sfdisk -M1 step, and the zero-superblock and per-partition sfdisk steps in the clean loop are not checked for failure. That keeps their existing best-effort behaviour.

Tests should pin these cases down. A disk that is a working member of md0 is refused for SYS and ALL, and neither sfdisk nor mdadm runs. The same disk marked faulty is accepted. A working data-array member is refused for DATA, and also for SYS when the layout check fails. An out-of-range type is rejected before anything touches the disk. The status codes should hold: 1, 2 and 0 for system membership, and the mdMask bit plus state 2 for a flagged data member.